Every AcCmColor carries two shared names, the colour name and the book name, even though nearly all colours have neither. Across drawings with hundreds of thousands of entities, that second member adds up. Colours should take less space per object. colorName() and bookName() must still return exactly what setNames stored, and an empty book must still read back as an empty string.

Today AcCmColor holds colorName_ and bookName_, two AcDbSharedName members that both default to none(). setNames assigns each one separately, mapping a null argument to an empty string. A named book colour always has a colour name too, so the two names travel as a pair. Dropping one member shrinks every colour by one shared-name handle. I considered AcDbRareFields and AcDbCompactText, but both allocate per object when a value is set, whereas the shared name already keeps a single copy per distinct string. So I'll pack both names into one string: the colour name, then, only when the book is non-empty, a NUL and the book name. colorName() keeps returning c_str(), which stops at that NUL. bookName() moves out of line and returns the text after the first NUL, or L"" when there is none.

Edge cases: an empty or null book appends nothing. This is only unambiguous if a colour name never contains a NUL itself, which an ACHAR* argument can't. Setting an empty colour name with a book gives a string that starts with NUL, so colorName() reads as empty and the book is still found. The comment on AcDbSharedName should list an attribute's tag among its users. Tests should pin down that both names come back as set, with and without a book, and that copies keep them.